TLS client sockets accept whatever certificate the server presents unless someone switches verification on process-wide, and then every connection shares the same trust locations. The peer check only works from the remote address, and the host name the caller connected to is never sent for SNI. Each socket should default to checking the server against the system's trust store and the name the caller gave. It should also allow per-connection trust settings, including switching checking off.

Right now `SSLClientSocket::handshake` hands `SSLClient::handshake` only the fd, the timeout and `getRemoteAddress()`. Whether the peer is verified, and against which locations, comes from `SSLSettings`. `setVerifyLocations` writes those settings for the whole process and returns -1 when the file is null. The constructor that takes a `const char*` host passes it to `ClientSocket` and keeps no copy, so by handshake time the only identity left is an address. I want verification to be a per-socket value, a `TlsVerification` held in `verification_`, that defaults to the system trust store. The socket should also record the server name. I'll drop `setVerifyLocations` rather than keep it alongside, because leaving a process-wide switch next to a per-socket one invites confusion. Callers of it probably need moving to `setVerification`, and that still needs a look.

The name comes from the `const char*` constructor, with null treated as empty. A proxy tunnel can override it with `setServerName`. The fd and `InetAddress` constructors have no name, so in that case I fall back to the remote address's `getHostAddress()` text and never do a reverse look-up, which would depend on DNS and could check a name the caller never asked for. At handshake I build a `TlsPeerCheck` from the verification and the name, and `SSLClient` uses it for context setup, SNI and the connect. Tests should pin down several things. A default socket against the test CA fails with "unable to get local issuer certificate". Turning verification off accepts any certificate. Trusting the test CA lets "127.0.0.1" pass. The server should record the SNI the client sends.